When a master is rewritten after the caller has already listed its folder and read the old master, the write ignores that work. It lists the folder again to find leftovers, opens the folder again by path, and asks the system about the old master again. This costs time, and it can act on a different folder than the one listed. It can also treat temporaries that appeared after the run began, made by a writer still at work, as leftovers. The write should use the caller's listing, the folder it holds open, and what the read already saw.

Today `MasterWriter::Write` receives only a `FolderIdentity` for the folder. It calls `RemoveLeftovers(folder, events)`, which builds a fresh `TrendFolder` of the folder, or of "." when the name is empty, and runs `ExamineLeftover` on each of its temporaries. `TemporaryFile` then opens the folder by path, checks the identity, and stats the master entry itself. So a caller that has just listed the folder and read the master pays for all of that twice. Worse, the second listing happens later than the first. Any temporary a concurrent writer created since the run's listing shows up in it, and it gets examined as if it were ours to clean.

I want the caller to pass its `TrendFolder` and what it read of the old master. `RemoveLeftovers` keeps its two-argument form, which forwards a null listing, and gains a form that takes the listing. Inside, a local `std::optional<TrendFolder>` is filled only when no listing is given. A reference then points at whichever listing is in use, so the loop and `ExamineLeftover` stay as they are. I could have passed a `TrendFolder` by value or made the listing mandatory. But other callers only know a folder name, and a null pointer keeps the default behaviour intact.

`Write` changes its signature to take `const TrendFolder*` and the old-master pointer. Both default to null and are passed to `TemporaryFile`, whose constructor changes in both platform files and in the header. On the POSIX side, the temporary file should use the folder the listing holds open when there is one. Otherwise it opens its own and, when a listing is given, checks it against the listing's identity. It should take the old read's stat only when that folder came from the listing, since otherwise the stat might describe another directory. The Windows constructor just ignores the new arguments.

Tests should pin down three things. A temporary that is absent from a passed listing is left alone, even if it looks stale. With no listing, behaviour is unchanged. When the old read's stat is passed with a held folder, the master's mode and ownership checks use it rather than a new stat.